The test that checks a shared UV-rewrap frame is computed only once for many concurrent bands fills its frame with a depth buffer and a four-channel colour buffer. The shared frame should carry per-pixel UVs instead, so the test must fill and check those.

Today the test's `fill` helper sets width to `w` and height to 1, allocates `depth` with `w` entries and `colour` with `w * 4`. Each band counts the frame as seen when the width is 7 and `colour` is set. The frame type probably no longer keeps depth and colour and holds a two-component UV per pixel instead. I still need to confirm that in its definition. If so, the test stops compiling, and checking `colour` would test a buffer that means nothing here.

I'll change `fill` to allocate only `uv`, sized `w * 2`, and have each band check `f.uv`. Keeping the old buffers next to it would either fail to build or hide what the frame really holds. The check relies on the buffer converting to true once allocated, as it did for `colour`. The test should still pin two things: the fill runs once despite the 5 ms sleep that lets the other bands queue up, and every band sees the filled frame.